Our test support has two separate places that make font files for tests. One builds small synthetic fonts with chosen names. The other copies a bundled Liberation typeface under a new name, so the copy clashes with nothing already installed. Both read a font's table directory and find its name table, each in its own way. I want the renaming helper to join the shared test-font helpers, and every test that makes a renamed copy to use that one entry point. The renamed fonts the tests rely on must stay exactly as they are.

This provider test writes renamed copies of the bundled Liberation faces in several places: when it serves the DejaVu ids, in the bold download case, and in the installed-copy case that expects warnings like "Kernwelled Sans %1 is also installed on this computer". Each call goes through the free function writeRenamedTypeface from RenamedTypeface.h. Meanwhile TestFonts::named already walks the table directory to find the 'name' record and patch it. So the same OpenType lookup exists twice, and a test that wants both kinds of font pulls in two headers.

I'll make the renamer a static member of TestFonts, taking the same arguments: the bundled typeface's file name, the destination, and optional renames. I'll pull the 'name' record search out of named() into a shared nameRecord helper that both paths use. The renamer has to keep its current behaviour. It edits the name table in place, so each rename must keep the same length, and it stops with qFatal otherwise. "Liberation" → "Kernwelled" always runs last, so the family and PostScript name are ones no machine already has. Windows names are UTF-16 big-endian and Macintosh ones single bytes, so both encodings need replacing. A small UTF-16 encoder shared with nameTable covers the first. Rewriting the table instead of editing it in place would let renames change length, but that would be more than these tests need.

In this file I drop the RenamedTypeface.h include and switch each call over. The header line for TestFonts isn't added here, so this file probably already reaches TestFonts.h some other way; I need to check that before building. The other test files that call the old function need the same switch, and then RenamedTypeface itself can probably go. No new test is needed. The existing clash, macOS and provider tests already check the copied fonts by their Kernwelled names, so they must pass unchanged.